Each config table that the settings UI saves needs the same small set of operations: read its settings with defaults, write back an edited record, and apply the same edit to a text without touching a file. Today each table has to wire these up by hand. I want one shared, predictable way to do this, where the saved table is always written in a fixed layout.

Right now, next to ConfigPatcher, each table has to provide its own way to read, merge-write and patch text. The work is nearly identical every time, and only the table's TableSchema differs. I'll write a class template over the settings record type that derives from ConfigPatcher. Its static readCurrent, writeMerged and patchText forward to schema().read, schema().write and schema().patch, and the path defaults to configPath(). Only schema() gets declared in the template, and each table defines it once. Per-table subclasses with virtual hooks would add boilerplate for no benefit, because everything here is static.

The semantics need spelling out. The whole table, from its header to the next header, is replaced by the header, every key in a fixed order, and one empty line. If the table is missing, it is appended after an empty line; otherwise any comments or unknown keys it held are dropped. readCurrent never fails, and a value that fails to convert falls back to its field's default. Tests should check the exact output text and that tomllib accepts it. They should also check that the other tables and the edited table's sub-tables parse unchanged, and that a second save is byte-identical. This needs to hold both for a missing file and for the default template.